The main menu gives the learner no sign of how far they have got. Drill results and the final-exam send are noted in the settings, but a lesson button looks the same whether none of its scored drills have been passed or all of them have. The exam button does not show whether the exam was sent. Beside each lesson button, the menu should show how many of that lesson's scored drills are passed, or a check mark when all are. Beside the exam button it should show whether the exam was sent. Each mark should have a tooltip in the course language. The marks should stay current after a lesson window or the configuration window closes, including after progress is erased.

Today FormCreate sets the icons on the lesson buttons and then sets up the mp3 player. LoadSettingsAndMessages applies fonts and the Ligilo tooltip. OpenModalWindow runs a window with exec() and then releases it for deletion. Nothing on the menu reads the recorded progress. The results are kept in the settings file under the progress section, and the exam-sent flag is kept there too, so the menu only needs to read them and show them.

I plan to give each entry in LessonCatalogue a small LessonBadge widget. Each badge is named after its button plus "Insigno", so I can find it later with findChild and tests can too. I place it just right of the button, centred vertically, at a fixed 22 by 18. A separate ShowProgress fills the badges from a DrillProgress built on SettingsFile(). For ordinary lessons it passes PassedCount over ScoredDrillKeys(lesson.drills) against the drill count. For the lesson whose lessonValue is 13, the exam, it shows ExamSent instead. The badge decides for itself whether the text is "n/m", a check mark or empty, and sets its tooltip. That keeps the menu code small.

I call ShowProgress at the end of LoadSettingsAndMessages, so the badges are right at startup and after a language change retranslates the messages the tooltips use. I also call it after every modal window closes in OpenModalWindow. Hooking into each lesson window's drill-end path might look more direct, but the single place after exec() also covers the exam being sent and progress erased in the configuration window, at no extra cost. It refreshes even when nothing changed, which is harmless.

A test should seed the settings file with a few progress entries and the exam flag. It then checks partial counts such as "2/4", the empty badge for a lesson with nothing passed, and the check mark on the exam. It also checks the tooltips in the course language, and that the badges of Lec01, Lec05A and Lec12 sit right of their buttons and inside the window. It should pass drills from within a lesson window and see the count move to "1/3" and then to the check mark after close. Finally it should erase progress through the configuration window and see the badges clear. The exam-sent flag itself still has to be written when the monitor mail is sent.